The test dialog catalog lacks the outline dialog (resource ID 162), so automated tests that walk the catalog never construct or check it. Include it in the catalog so it gets the same coverage as the other tone and filter dialogs.

The catalog returned by DialogCatalog is a static vector of rows. Each row holds a resource ID, a class name string, an optional list of mode values, and a factory. Tests probably iterate over these rows to create each dialog. COutlineDlg has no row, so it is never exercised. It takes no mode argument, so the plain<COutlineDlg> factory with an empty mode list fits, the same way CSingleHueFilterDlg is registered. I need to include edge/OutlineDlg.h next to the other dialog headers.

I'm placing the row after the tone entries and before the fill/shake group. Row order should not matter, but the ID must be unique, so I still need to check that 162 is not used elsewhere in the table. I also need to check that the test build links the outline dialog's sources, or it won't compile. A test should confirm that the catalog has a row for 162 named "COutlineDlg" and that constructing it succeeds.